Dragging the review cursor backwards on a long log is slow. Moving the cursor forward only feeds the records in between, but any position behind the replay rebuilds every histogram from the start of the log. On a 10-hour drive, each step back means replaying hours of records. I want a seek to any position to produce exactly the histograms a straight play to that position would give, and a seek backwards should cost roughly the same as a short step forward. Cancelling a seek should still leave the histograms consistent at wherever the replay stopped.

Today the replay only moves one way. RunTo feeds records forward from position_, and AdvanceHistograms runs on top of it. A target behind the replay falls back to RebuildHistograms, which starts again at record 0. A cursor dragged back and forth across a long log therefore pays for the whole prefix on every step back. That prefix is the cost to remove.

The fix is to remember snapshots along the way and resume from the nearest one. Feeding records changes more than the histograms, though. The replay also keeps the last packet (last_), and every ADXValue and ADXBitmask keeps a last_raw that later decoding depends on. Restoring only the histograms would make the records after the snapshot decode differently. So I will give LogReplay a SaveState/RestoreState pair. SaveState captures the position, the last packet, and the raws in the definition's order. RestoreState seeks the log back with kSeekRewind and takes position_ from recordsread(), not blindly from the saved value. It refuses if the log is not Open and passes on any seek error. If the saved raws are fewer than the objects, it stops at the last one rather than reading past the end.

The histograms themselves are copied into fresh ADXHistogram objects of the same rows, cols and history size through CopySamplesFrom. They are stored in definition order and matched back by index, which assumes the checkpoints are only used with the replay's own definition. That is why Clear exists, for when a filter changes or a different log is opened. The Checkpoint struct stays private and out of the header, so the header only needs a forward declaration of ADXHistogram.

The checkpoints live in a std::map keyed by position. In SeekTo, upper_bound plus std::prev gives the last checkpoint at or before the target. I restore only when I have to. That is when the replay is already past the target, or when a checkpoint lies between the replay and the target and is therefore closer. Otherwise, continuing forward from the current position is cheapest. With no usable checkpoint, I fall back to RebuildHistograms(replay, 0). After that I advance in strides aligned to multiples of every_, saving a checkpoint at each boundary not yet in the map. Checkpoints then build up as a side effect of ordinary seeking, with no separate indexing pass.

Several edge cases matter. A target beyond the end must stop cleanly, so after each stride I check whether position() reached next and break if the log ended. The final position is then the record count, not the target. A cancelled or failing AdvanceHistograms returns its code at once, leaving the histograms matching the replay's position, as before. every_ is clamped to at least 1 so the stride arithmetic cannot divide by zero. Checkpoints are saved only at exact multiples of every_, and because next is always past the current position, none is saved at record 0.

The test should drag a cursor across the demo log with a small interval, such as 64. It should go forward past checkpoints, back between them and exactly onto them, to 0, and past the end. At each stop it checks that position() equals min(target, kRecords) and that the histograms match a separate definition rebuilt straight to that target. It should also pin the number of checkpoints at kRecords / 64, so that none are duplicated or missed. A benchmark that seeks randomly on the long log, after one untimed pass that fills the checkpoints, shows the worst-case cost.